When a series ends, the software prints its classification on the default printer. That printing runs on the main window's thread, so the window freezes while the print-out is drawn and sent. The print-out should run in the background and report when it is done, or when no printer was found, so the competition screen keeps responding during printing.

Today the end of a series calls demanderImpressionClassementSerie. The classification is drawn on the window's thread before control comes back. The test relies on that: right after the series ends, it checks with a plain QCOMPARE that the impressions list already holds the single "haute|A4|portrait|Orvik's Cup - Impression du classement de la série" entry. Later, after terminerSerieParLeTemps, it checks with another plain QCOMPARE that the list has two entries. I want the drawing moved off the GUI thread. To do that, each print-out's data is copied first into DocumentListeSeries or DocumentClassement, and the document's name plus a drawing function go to imprimerDirectement. A callback then runs when the work is finished. impressionClassementSerieDemandee now fires from that completion, with the set-up printer, and not at request time. This applies whether the print went out or no printer was found.

Because the signal arrives later, both checks in this test need to wait with QTRY_COMPARE_WITH_TIMEOUT using attenteMaxMs. The other checks stay immediate: the backup file name, the current tree index and the save button. The signal should still fire exactly once per series end, so the expected count of two still holds. AccesImpression lets tests choose where direct prints go, and that still needs a look in the test fixture.